The same helper for stripping the spaces around a ranking cell is written out several times: in the watch's ranking line, in the projection window, and privately in the HTML code. There should be one shared version so that every place trims text identically and any fix is made only once.

Today `rankingTop` builds each line of the watch by passing `toDisplayText(r[2])` and `r[4]` through a file-local `withoutSpaces`. It returns the text between the first and last non-space character, or an empty string when the text is all spaces. The projection window holds an identical copy in an anonymous namespace. A `trimmed` function with the same behaviour already exists in the HTML code, but it is not declared in any header. So there are three copies of one rule that could drift apart.

I'm moving `trimmed` into the display-text module next to `toDisplayText`, with a declaration in its header, and deleting both `withoutSpaces` copies so every caller uses it. Only the space character is stripped, never tabs or newlines, and all-space input still gives an empty string, so the output should not change. This file probably gets `trimmed` through an existing include, and that still needs a check. A unit test should pin down `trimmed` for padded, all-space, empty and unpadded input.